Saving an archive always overwrites whatever file already has the target name. Backups made the same day can therefore clobber each other, even one written an instant earlier. When saving is refused for lack of space, the user only gets a generic message, with no numbers and no reason. Backups need a mode that never replaces an existing file and instead falls back to the next numbered name. Callers need to learn the name the archive actually got. A refusal should say how many bytes are needed and how many are free, or which folder's free space could not be determined and why.

Today SaveArchive takes a path, a scramble flag and an optional error_text. It compares ArchiveSpaceRequired against platform::DiskFreeBytes of the path's directory and returns a bare StoreRejected when space is short. WriteArchive then builds a CheckedArchiveFile that replaces the target. Threading more positional parameters through for keep-existing, the resulting path and the refusal text would bloat both signatures. So I am bundling them into an ArchiveWrite struct: path in and out, scramble, keepExisting, errorText, refusal. SaveArchive(ArchiveWrite&) becomes the real entry point, and the old overload becomes a thin wrapper, so existing callers keep working. AppliStore.h only needs a forward declaration of ArchiveWrite.

The space check moves into RoomFor, which fills refusal. CheckedArchiveFile gains keep_existing and Path(). WriteArchive copies file.Path() back into write.path after writing. Tests should pin down several things: that an existing file survives and the archive lands on the next numbered name; that write.path reports that name; that the refusal text carries the needed and free byte counts; and that the three-argument overload still fills error_text.